In the Romanian texts test, the table of pop-up menu key sequences lists one entry per line. This makes the block longer than it needs to be and does not match the project's formatting style. The table should be laid out the way the formatter expects, without changing which keys are checked or the text expected for each.

Inside StandardButtonsAndDayNamesAreRomanian, the array kKeys pairs each QKeySequence with the text the program shows beside a pop-up menu entry. Right now the seven pairs each sit on their own line. The column limit allows two short pairs per line. The alignment that clang-format applies to brace-initialized arrays would probably pack them that way, with padding so the second column lines up. The current layout is most likely what the formatter would rewrite, so a format check on the file would flag it.

This is only a layout change. I keep all seven pairs in the same order: Insert→"Ins", Return and Enter→"Enter", Delete→"Del", Escape→"Esc", "Ctrl+Shift+F3", and "Ctrl+R". The loop that compares toString(QKeySequence::NativeText) against the expected string stays untouched, so the test checks exactly what it checked before. I pair them two per line and leave "Ctrl+R" alone on the last line. I add the extra spaces after the short first entries so the columns align. I don't expect other code to need changes.